Several test fixtures each carry their own private copy of the same routine: build a point chain, run a selection with a given mode, and collect the entities it finds. The copies have drifted. One treats both "_C" and "_W" as two-corner modes, another only "_C", and a third accepts 3D points and always passes the whole chain. I want one shared way for these tests to ask "what does this selection find", usable with 2D or 3D points, so that every suite handles each mode the same way and a fix to selection handling lands in one place.

In the KeptInPlace fixture, `select` turns an initializer list of `AcGePoint2d` into an `RTPOINT` resbuf chain, copying only x and y. It calls `acedSSGet` and, if that returns `RTNORM`, gives back `SetMembers(ss)` after freeing the set. For "_C" and "_W" it passes the first point's `rpoint` and the second's as the two corners. For every other mode it passes the chain itself. PlanSelection has a near copy, but it only counts "_C" as a corner mode. KeptPartsSelection has `through`, which takes `AcGePoint3d`, still copies only x and y, and always passes the chain with a null second point. KeptPartsSelection also has its own two-corner `select` taking explicit points. That one stays.

There is nothing wrong inside any single copy for the modes each suite calls today. The risk comes from the drift. If PlanSelection ever asked for "_W", its copy would hand `acedSSGet` a resbuf chain where it expects a corner point. A three-way copy of resbuf bookkeeping is exactly the code where a leak or a mode mix-up slips in unnoticed. So I am replacing all three with one shared helper, `SelectedThrough`, templated on the point type. Its mode check must be the superset: "_C" and "_W" take two corners, and the polygon and fence modes ("CP", "WP", "_F") take the chain. I need to check where the other shared test utilities such as `SetMembers` live and put it beside them, so every suite can reach it.

I prefer a template to overloads for 2D and 3D because the body only reads `.x` and `.y`, which both point types have. A template keeps one body with no duplication. I could also have kept a 2D-only helper and converted the 3D callers, but the KeptPartsSelection call sites build their points as `AcGePoint3d` from bounding boxes. Forcing a conversion there would add noise for no gain. The z coordinate stays ignored as before. The third `rpoint` slot is probably zeroed by `acutNewRb`, but that is worth confirming, since the old code relied on it too.

One detail shapes the call sites. When the argument is a braced list of nested braces like `{{x, y}, ...}`, the compiler cannot deduce the element type of `std::initializer_list`. So in this file every call spells out `SelectedThrough<AcGePoint2d>`. In PlanSelection the lists hold named `AcGePoint2d` values, so deduction works and the bare name is enough. In this file I simply delete the fixture's `select` and rewrite the calls in the tilted-hatch and construction-line tests. That covers the crossing, window, fence, crossing-polygon and window-polygon checks. The single-pick `acedEntSel`-style check in the loop is untouched.

There are edge cases in the shared helper. A corner mode given fewer than two points would dereference a null `rbnext`. The old code had the same hazard, and every caller passes exactly two points, but I keep that in mind. Mode matching is exact string comparison, so "CP" and "WP" without an underscore fall to the chain path. That is correct for them. The chain must be released before returning on both the success and failure paths, and the selection set freed only when `acedSSGet` succeeded.

No new test is needed. The existing expectations already pin the behaviour: each crossing, window, fence and polygon selection finds exactly the one expected entity, and each miss comes back empty. That holds either side of the xline base and for each plan-selection sample. If all three suites stay green after switching to the shared helper, its mode handling matches what each old copy did for the modes actually used.